In meter layout B, the active, reactive and apparent power fields and the power factor are forced to fixed-point display, unlike every other field. This overrides whatever display form those fields would normally use, so layout B shows power readings inconsistently. These fields should use their default display form like the rest of the block.

Right now meterBlock() wraps seven entries in shownFixed(): the active and reactive power at offsets 2 and 3, the power factor at 4, and the four extra powers (apparent, harmonic active, fundamental active, fundamental reactive) built in the loop. shownFixed() only sets field.display to DisplayForm::Fixed, so it overrides whatever display form watts() and powerFactor() choose by default. Volts, amps, hertz and the energies added by addTotalEnergies() keep their defaults, which is why these readings look out of place. The fix I want is to stop overriding. I won't add a per-field default or a flag on the block, since the simplest fix is to push the builder results as they are and delete shownFixed(), which then has no callers in this file.

The register offsets, the indices passed to watts() and the powers[] quantities stay the same. Only the display form changes. I should check that no other file relies on shownFixed() and what display form watts() and powerFactor() actually set by default. A test should check that every field in meterBlock() has the same display form its builder gives, for example that the apparent power entry is no longer Fixed, and that the field count and order are unchanged.